Linear texture sampling spends most of its time on work repeated for every pixel. A plain linear span turns each u and v into a texel position one pixel at a time. A stepped span that stays on one row of texels looks up and wraps the same two rows again for every pixel. An exact, all-live copy run still goes pixel by pixel. I want these common cases faster on the wide (SSE2) path while every output pixel stays bit-identical to today's results. That includes wrap, clamp and border addressing, both stepping directions, and edges of the level.

Today `sampleLinear` does everything for one pixel. It computes `fx` and `fy` with `floorToInt((u * size - 0.5f) * 256)` and splits them into a texel index and a 1/256 weight. It then picks among masked wrapping, a direct `bilerp` when the footprint is inside, and `sampleLinearAddressed`. The linear branch of `sampleSpanWith` calls this per pixel. In `stepLevel`, a stepped span goes through the general loops, which advance `st.x` and `st.y` per pixel and address both axes each time, even when `st.dy` is 0 and every pixel shares the same two rows. In `stepUnitRow`, the case with both weights zero copies `top[column(i)]` one live pixel at a time.

First I split `sampleLinear` into a position step and `filterAt`, which takes fixed-point positions. The span loop can then compute four positions with SSE2 and still filter each pixel through the same code. The hard part is matching the scalar floor exactly. I do the same float multiply, subtract and multiply, and clamp to ±1.0e9, which I take to be `floorToInt`'s bounds; that still needs a check. Operand order matters: `maxps` returns its second operand for a NaN, so a NaN becomes the lower bound. For the floor, I widen to double and add and subtract 2^40. I truncate, then subtract one where the truncation landed above the value. This has to round a value just below a whole number up to it the way `floorToInt` does, and that needs confirming against its definition. Vectorising the filter itself here is not worth it, because pixels diverge in addressing.

For `st.dy == 0` I add a row path. It wraps `y0` and `y0 + 1` once, takes the weight `wy` once, and returns false, having written nothing, if either row is outside the level. That leaves border rows to the existing loops rather than duplicating border logic. A pixel is on the fast path when `uint64_t(x0) < width - 1`. The unsigned compare also rejects negative `x0`, and a width of 1 yields no fast pixels at all. Other pixels wrap their two columns with `wrapIndex` and substitute `s.border` where a column is out.

With SSE2, two pixels that are both live and both inner go through one pass. Each pixel's texel pair is weighted across the row, shifted right by 8, then combined with the row weights and shifted again. This must be exactly `bilerpWide`'s order of rounding, so I reuse `loadTexelPair` and `weightPair`. Otherwise I fall back to the single-pixel path for both. Positions advance as `int64_t at += st.dx`, so a negative `dx` (stepping backwards along the row) works unchanged.

In `stepUnitRow`, when `lo < hi` and nothing in `live[lo, hi)` is zero, the columns are consecutive, so one `std::copy` replaces the loop. Any dead pixel keeps the old loop so dead outputs stay untouched.

Tests should pin down bit equality with the filter formula for stepped spans with `dy` of 0. The cases should cover magnification with fractional steps, clamp, wrap, border columns, a border row that forces the fallback, rows clamped below the level, mixed wrap and clamp, and spans crossing both edges. Odd widths and counts also matter, so the pairing loop leaves a remainder. For the plain span path, coordinates near texel-centre boundaries, negatives and huge values check the vector floor against the scalar one.